A user cannot pause a running macro from the window. The only pause today is the macro's own pause command with its dialog. The user needs to be able to hold a macro before its next command and then resume it, or stop it with Escape. The pause must not carry over into later runs.

CQelDoc keeps a paused_ flag that the pause command sets while its dialog shows. Callers can only read it through Paused(), and the document hooks have no way to wait. I will add a setter so the user interface can switch the flag. I will also add a virtual waitWhilePaused() to DocumentHooks, with an empty default, so the console and the tests keep working unchanged. RunCommandLoop calls it after reading a command line when paused_ is set and a macro is running (macroTop > 0). The wait therefore comes before the next command and never in the middle of one. The GUI override probably spins an event loop until the flag clears or Escape arrives.

Command loops nest, so clearing the flag at the end of any one loop would cancel a pause the user meant for the outer macro. I will count nesting in runDepth_ and clear paused_ only when the outermost loop returns. A test should pin down three things. A paused macro calls the hook before each command. Typed commands, with no macro running, never wait. The flag is false after the outer run, but not after an inner one ends.